The printer test suites describe the same thing, which kind of printer, in two unrelated ways. The simulator takes its own SimKind enum (Mono, Dot, TwoColor). Logo conversion, upload sessions, print-file saving and fleet plans take plain integer model-type constants (kModelTypeMono, kModelTypeDotMode, kModelTypeTwoColor). A test can build a dot-mode simulator and then convert logos for a mono printer, and nothing stops it. The tests should name a printer kind one way everywhere, so that a mismatched or out-of-range kind cannot get through.

Right now this CLI test file builds each CSimulatedPrinter from a SimKind value: SimKind::Dot for the dot-mode download test, SimKind::TwoColor for the capacity, list/delete and address-range tests, and SimKind::Mono for the printer that is stopped to get an unreachable port. Other suites pass the same idea around as bare ints. ConvertLogos, CUploadSession, SaveDownloadPrintFile, FleetTarget helpers and the dot-density argument all take integers such as kModelTypeDotMode or a literal 2. Two vocabularies for one concept is how a test ends up with a simulator of one kind and data converted for another.

The fix is one strongly typed PrinterKind shared by the simulator and the conversion and upload code. In this file that means SimKind::Dot becomes PrinterKind::DotMode, and TwoColor and Mono map directly. I could keep SimKind as an alias or add conversion overloads, but then the two names would drift apart again. Replacing SimKind outright makes the compiler find every caller. The CLI still takes "--model-type" as a number, and that doesn't change here. Where a number is still needed, such as the fleet target's model string, a helper like PrinterKindNumber can turn the kind back into the same integer the tests key their plans on.

Beyond this file, the fault-injection, fleet and flow tests have to move to PrinterKind as well. So do the production signatures of ConvertLogos, CUploadSession, SaveDownloadPrintFile and FleetDownloadPlan (its field becomes kind). The dot density literal probably becomes a DotDensity value, with Quad presumably matching the old 2; I need to confirm that mapping. The CLI's own parsing of "--model-type" should turn the number into a kind and reject anything out of range. That code still needs a look.

These tests should behave exactly as they did before. The expected capacity output of "262144" for a two-colour printer, the exit code of 1 for a printer that gives no answer or a garbage one, and the refusal of an out-of-range address before anything is sent all stay the same. If any of them breaks, the kind mapping is wrong rather than the tests.